One- and two-bit TIFF files do not decode correctly. A one-bit palette image, or any two-bit image (palette, min-is-black or min-is-white), shows scrambled or wrongly coloured pixels instead of the picture. Such files are common enough, especially small-palette and fax-like scans, that they should open like any other TIFF. Every pixel should come out with the colour the file gives it, whether the data is stored in strips or in tiles, with partial edge strips and tiles handled. Tests should exercise these cases pixel for pixel so they stay fixed.

The decoder picks the image depth in DecodeOpen. Colour files get 24 bits. Min-is-white and min-is-black files get 1 for one-bit samples, 4 for four-bit samples and 8 otherwise. Everything else, palette files included, gets 4 for four-bit samples and 8 otherwise. So a one-bit palette file and every two-bit file land in an 8-bit image. ReadStrips then copies each packed row into it with memcpy for single-sample data, which puts several samples into one pixel byte. There is a second problem on top of that. For grey files SetTiffPalette spreads its ramp over `colours` entries, and for an 8-bit image that is probably far more than four, so even correctly widened two-bit values would map to near-black greys.

For one-bit data, including palette files, I want to keep a 1-bit image. The packed rows already match the image row layout, so the existing copy works once the depth is right. For two-bit data there is no matching image depth, so I will keep 8 bits. Where ReadStrips sees a single two-bit sample going into an 8-bpp image, it unpacks each sample into its own byte, most significant bits first, and stops at the smaller of the width and GetEffWidth(). The grey ramp then has to span the file's own sample range. When the file has fewer than 8 bits, I cap the level count at `1 << bits`, which gives four evenly spaced levels from 0 to 255, reversed for min-is-white. I still need to check whether the tile reading path goes through the same row handling or needs the same widening of its own.

In this test file, the WriteTiff helper can only write tiles of 8-bit grey; the comment in the copy loop says so. Its strip branch probably writes the packed rows as they are, but a tiled sub-byte page would come out wrong, and that would hide the case I most want to cover. So the tile copy keeps the byte copy for 8-bit single-sample pages. For anything else it pulls each sample out of the source row by bit offset and ORs it into the zero-filled tile at its own bit offset. The `std::fill` of the tile before each copy keeps the unused bits clean.

The new test should run one-bit palette, two-bit palette, two-bit min-is-black and two-bit min-is-white. Each gets an expected RGB value for every sample value. The palette colours are distinct and, apart from 0x808080, not grey, so a palette mix-up cannot pass by accident. The grey cases expect exactly 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF, or those reversed for min-is-white. Colormap entries are 16-bit, so I scale each 8-bit component by 257.

The size matters. I will use 21 by 19. A width of 21 fills neither a whole byte at one bit nor at two bits, and it is not a multiple of the 16-pixel tile. A height of 19 leaves a short last strip with four rows per strip, and a short last tile row. The sample pattern mixes x, y and x*y modulo the number of colours, so every value shows up in many positions and a shifted or reversed bit order would break it.

Each case is written twice, once in strips and once tiled, then decoded and compared pixel for pixel. Rows are flipped with `h - 1 - y` because the image is stored bottom-up, as the existing strips-versus-tiles test already does. Failure messages report bits, photometric, layout and coordinates so a broken case is easy to find.